When the article resolver is given a long list of links, every scheduling pass walks the whole list from the start, including the many entries that finished long ago. The resolver should not keep revisiting finished inputs, so long runs stay responsive.

Today startJobs() loops over every entry in m_jobs on each pass and skips those with done or an outstanding reply. The scheduling passes probably come often, since every step is driven by the network's signals. On a long list, the finished prefix grows and each pass pays for it again, so the total cost grows roughly with the square of the list size. Jobs are started from the front, so finished jobs probably gather at the start of the list. I'll keep a cursor, m_firstOpen, and advance it over leading jobs whose done flag is set, then loop from there. It only moves forward. Jobs finished out of order further in are still skipped by the existing check.

A full index of open jobs would cover that case too, but it is more state to keep right, and the cursor is enough for the common case. The cursor has to go back to zero in stop(), beside m_inFlight and m_done. It probably also needs a check wherever a new run replaces m_jobs. I'll declare it in the header with a note that every job before it is done. A test should pin down two things. After some leading jobs finish, later jobs still start. After a stop and a new run, jobs at the front are considered again.